When StrToInt or StrToInt64 is given text that is a proper whole number but too large for the type, such as "99999999999999999999" or "2147483648" for a 32-bit value, it throws the same error as for "abc": the text "is not a whole number". That misleads a player who reads a database cell holding a huge value. The wanted behaviour is to keep the two failures apart. Text that is not a number keeps today's message. A well-formed number that does not fit should say it is out of the allowed range and give the lower and upper bounds. The Try variants should still just return false.

Today ParseInt64 returns a bool. It skips leading spaces and tabs and takes an optional sign. It then builds the value as a negative number so that the int64 minimum fits, and returns false at the first non-digit, on overflow, or when the result falls outside [lo, hi]. StrToInt calls TryStrToInt and StrToInt64 calls TryStrToInt64, and on false both call ThrowNotInteger, which always says "не является целым числом". The cause is that the single false hides why parsing failed, so the callers cannot tell which message to give.

I'll have the parser return a small three-way result: Ok, NotANumber and OutOfRange. A helper Convert will switch on it and throw EConvertError. NotANumber keeps the old wording. OutOfRange says the number is outside the allowed range and names lo and hi through std::to_string. One option is to re-check the syntax in the throwing path after a failed Try call, but that parses twice and can drift from the parser. Handing the reason back from the one parser is simpler.

The order of the checks matters. If the digit loop stopped at the first overflow, "12345678901234567890x" would be reported as out of range even though it is not a number at all. So on overflow I set a flag and keep scanning, and any later non-digit still returns NotANumber. Only after the whole text is seen as digits does the flag give OutOfRange. The sign-only case, and text that is empty after the spaces, stays NotANumber. The positive case that reaches exactly int64 minimum (9223372036854775808 without a minus) becomes OutOfRange. So does a value outside lo..hi, which is how "2147483648" fails for StrToInt. StrToInt now parses into an int64 with the int32 bounds and narrows only after Convert returns, so the message shows 2147483647 as the upper bound.

TryStrToInt64 and TryStrToInt compare the result to Parse::Ok, so they still return false for both kinds of failure and their callers see no change. The messages are Russian string literals, probably in the project's single-byte encoding as elsewhere. I keep the em dash style consistent with the existing text. DataTable::IntCell can now wrap these messages with the row and column. That is its own concern, and it relies on StrToInt64 throwing whenever TryStrToInt64 fails.

Tests should check several things. "abc" still gives "не является целым числом". "9223372036854775808", "-9223372036854775809" and a 20-digit number fail in TryStrToInt64. StrToInt64 on each of them throws with "вне допустимых пределов". StrToInt("2147483648") names 2147483647. It would also be worth checking that an overlong run of digits followed by a letter is still called not a number.